The home-layout "places" module lives under the platform area, though it describes where things sit in a user's home, not OS plumbing. It should become its own top-level module that callers, including the login-item code, name directly. Behaviour stays unchanged.

Today this file pulls in the places header from the platform folder. It reaches everything through `platform::places`. `launch_agent_path` resolves `current_layout().launch_agent` against the home folder. `set_auto_launch` checks whether `login_entry` equals `LoginEntry::desktop_entry`, and that choice decides whether it talks about an "autostart entry" or a "plist". Those are the only uses here. So the work is switching the include to the module's new home and writing `places::` instead of `platform::places::`. No logic changes.

I won't leave a forwarding header or a `platform::places` alias behind. Two spellings for one module would just drift apart. Every other user has to move at the same time: account, the platform info call, cleaning rules, the log files, reveal and list_subdirs, app usage and the deep cache scan. Inside `pocavel::system`, an unqualified `places::` should find `pocavel::places`. I still need to check that nothing named `places` sits closer and would shadow it. Tests should show that `launch_agent_path` gives the same path for each layout. They should also show that the autostart-versus-plist choice is unchanged. A full build catches any caller I missed.